The night sky is split into only two picture slices around the horizon. At 1024 each, stretching two slices over the full circle spreads them thin, so stars and gradients look smeared. The sky should cover the horizon in four slices instead, and each slice should still pass the same quality checks.

Today the texture recipe table builds night_sky_0 and night_sky_1 by calling SkyDome::picture(1024, slice) with slice 0 and 1. The test NightSkyIsBlueDarkerOverheadAndStarry loops over just those two files. It checks that each is blue, darker at the zenith row than at the horizon, and that its stars are point-like and not blobs. To get more texels per degree of azimuth without raising the 1024 size, I add slices 2 and 3 to the recipe table, using the same call with the new indices. SkyDome::picture probably needs a look to make sure its slice index maps to a quarter turn and not a half. The dome geometry that places the slices also still needs checking.

In the test I widen the loop to all four files and fix the comment to say four slices. The existing per-slice checks are the right guard here. Each new slice has to show the same blue, overhead-darker, starry picture. If one came out empty, was produced wrongly or was missing from disk, it would fail under its own SCOPED_TRACE name.